Several schematic commands each read a pick by hand. Each one checks for end of input, checks for a menu pick and hands it back to the main loop, then tests the view. The copies have drifted apart. Picking a route point with the rubber band should end the command on a menu pick or closed input in the same way every other command does, so the behaviour stays the same everywhere.

Right now sch_rubber_band_point calls sch_read_input with a local view and coordinates. It returns 0 when the key is 0. If the view is not the page view, it calls sch_pass_pick_to_main_loop only for SCH_VIEW_MENU and then returns 0. The XY monitor, text placement, group select, macro and define readers all repeat this same sequence with small differences. I want every one of them to go through one shared editor input reader, editor_next_input, and one helper, editor_input_ends_command. The helper reports closed input or a menu pick, and for a menu pick it passes the pick back to the main loop. That puts the hand-off rule in one place instead of in each command.

In this function, closed input, a menu pick, or any non-page view still returns 0. The view is still written out through the pointer before any check, and the rubber band echo is still turned off before that. The x and y values go on to sch_world_to_page as before. Tests should check three cases: a menu pick during a route point gets passed on and returns 0, closed input returns 0, and a page pick still lands on the snapped, angle-constrained point.